When someone types a value into a number field of the builder form that the field cannot accept, such as letters or too many digits in "How many hatchlings", "How many mates", an appendage "Number" or a measure "Number", the value is dropped without a word. The form should say beside the field what it takes, so the user can fix the entry instead of guessing why nothing happened.

Right now `Form::Number` takes a label, the current value and a validity flag, and passes the flag on to `Take`. When the flag is false, `Take` returns nothing and the value is lost with no reason given. I am changing `Number` to take a description of what it accepts as well, and `Take` will keep that text as the reason for the refusal. Because the description becomes a required parameter rather than a defaulted one, every caller has to supply it, and the compiler will point out any call I miss. In this file that means the hatchling count and the mate count, both checked with `Count`, so they take `CountTakes`. The measure fields that use `Decimal` take `DecimalTakes`. The appendage number takes `CountTakes`.

Keeping the text next to `Count` means it cannot drift away from what `Count` checks: digits only, at most nine. An empty value is still refused. A test should set one of these fields to a value `Count` refuses and check that the field keeps its value and that the refusal text is the count wording.